Opening a project with many voice commands is slow. Every command's tab is shown and styled under the application's style sheet, even though the strip only has room for a few. Moving the command page and the view between parents restyles every control again. Opening such a project should only pay for the tabs that fit in the strip, and tab widths should still match the tabs' styled font.

Right now InsertTab calls tab->show() and Relayout() for every new tab, and SetUpTab calls Relayout() again. A tab gets polished when it is first shown, so a project with many commands styles every tab. FitTabWidth then measures each caption with ATab->fontMetrics(), which also needs that tab's styled font. I'll have InsertTab leave the tab hidden and drop those relayouts. The view then shows only the tabs that fit its window. For widths, the tab control gets CaptionWidth(caption, margin). It polishes just the first tab once and caches its font in a mutable optional. With no tabs yet, it falls back to the strip's own font() without caching anything. A changeEvent override clears the cache on StyleChange or FontChange, so a new style sheet or font is measured afresh. The header needs QFont and optional.

This assumes all tabs get the same font from the style. If a per-tab rule ever styles one tab differently, its measured width will be off; that's probably acceptable but worth checking. In the view form, the page is created inside the strip's Body() and never reparented. PlaceView and DetachView only call setParent when the parent really differs. Tests should check that inserted tabs stay hidden, and that CaptionWidth matches a polished tab's metrics. They should also check that a changed font or style sheet on the strip gives a new width.